Attendance clocking is too easy to bend. A second, earlier clock-in replaces the first, so setting a clock back erases a late arrival. A clock-out earlier than the day's clock-in is accepted, and so is a clock-in later than the clock-out. Any date is taken. The day's first clock-in should stand. Out-of-order clockings and dates outside 1900-01-01 to 9999-12-31 should be refused with nothing written. The day's state should follow its times.

Today WorkLogin keeps an existing clock-in only when the new time is later. An earlier one overwrites it, which is how the EarlierInReplaces case gets its on-time state. WorkLogout never compares against the clock-in. The state comes from two helpers, AfterClockIn and AfterClockOut. AfterClockOut carries the previous row state forward, so a hand-set 34 or a late flag survives the clock-out. I want one rule, WorkState::OfDay(in, out, hours), computed from both times at every clocking, so a hand-set state gives way at the next clocking. That replaces both helpers in WorkState.

Any existing clock-in now short-circuits WorkLogin. A clock-in after a stored clock-out throws a DbError, as does a clock-out before the stored clock-in. Both throws happen inside the transaction before anything is written. All three entry points run the date through LedgerRules::RequireDate, which refuses dates outside the ledger's range as DbError. The header comments must say all this.

Tests should pin the behaviour down. The earlier second clock-in keeps 09:30 and stays late. The hand-set case turns LateEarly at the next clocking. Both refusals carry their exact messages and leave the tables unchanged. A valid clock-in before a clock-out-opened day still fills it and gets the early state.